When several network servers cannot be searched, the closing report lists them in whatever order the parallel workers happened to reach them. That order changes from run to run. The servers should always be listed in a stable order by name, case ignored, so that output is reproducible and easy to scan.

Right now, once a run is over, RunOverFiles takes the notices from NetFiles()->TakeNotices() and hands each one to ReportUnsearchedFolder in the order they arrive. Each server that refused, could not be reached or went away is reported once. But with a parallel pipeline, the workers meet those servers in no fixed order. So two identical runs can print the unsearched servers in different sequences, which makes logs and test expectations flaky. I'll copy the notices into a vector and sort it by server name before reporting.

I'm comparing UpperCase(server) so that names differing only in case sort together instead of by raw code point. I'm using stable_sort so that notices whose names compare equal keep the order they arrived in. It needs <algorithm>. A test should start a run where two or more servers fail, with names whose case is mixed, and check that the report lists them alphabetically, ignoring case, every time.